MQCMIT and MQBACK are accepted but do nothing, because units of work are not emulated. Every put and get under MQPMO_SYNCPOINT or MQGMO_SYNCPOINT takes effect at once. Applications that rely on transactional behaviour cannot be tested properly. Syncpoint puts should stay invisible until commit. Backout should restore syncpoint gets with BackoutCount raised and drop pending puts. MQDISC should commit, and an abnormal end should back out.

Right now MQCMIT and MQBACK only check the connection handle through Use and then report MQCC_OK and MQRC_NONE. The comment above them says plainly that units of work are not emulated. The state of a unit of work has to live with the queue manager's session, so the client side can't settle it locally. I'll give each call a request kind in the protocol, 17 and 18, carrying no payload and answered with cc and rc. Both calls share one helper that sends the frame through the connection's Call and passes the result back. That keeps the two entry points to one line each. On the server, the session keeps pending puts and pending gets keyed by queue name, since a queue may be deleted before the unit ends. Disconnect goes through the same path as a commit, as IBM MQ does on distributed platforms.

Edge cases to handle:
- Backout restores gets in reverse order to the front of their queues.
- A truncated get that fails must not be recorded as pending.
- A queue that has vanished is skipped.

A test should cover these cases:
- A syncpoint put stays invisible until MQCMIT.
- A syncpoint get comes back after MQBACK with BackoutCount 1.
- A child that exits without MQDISC leaves no message behind.
- MQDISC commits a pending put.